When a linking device on the network is configured as the Fieldbus server, connecting the link still probes the local server socket. It can then report that a local server "is running but does not answer", which is misleading. With a linking device configured, or with an unusable setting for one, that local-server check should not apply.

In Context::ConnectLink, before it connects, I check ServerSocketListening and FieldbusLink::IsServerAvailable. If a socket is listening but the server gives no answer, I report a hung local server and do not start a second one. That logic assumes the local socket is the transport. The library's session opening now picks an HSE session when hse::ConfiguredTarget succeeds. When the setting is present but bad (a non-empty problem), it fails with E_CONFIG_ERROR. So with a linking device configured, a stale or unrelated local socket has nothing to do with the link, and the hung-server message would be wrong.

I will compute overHse from ConfiguredTarget, or from a non-empty problem string, and skip the local check when it is set. This needs the HseTarget header. I skip the check rather than keep a separate branch here, because ServerCheck probably already reports HSE problems to the user, and I don't want to duplicate that. A test should pin that, with a configured or malformed target and a silent local socket present, the hung-server error is not raised.